The routing benchmarks that count packets delivered through the port's packet signal can crash or behave unpredictably at teardown. The listeners run on the port's notification thread, and that thread may still be inside a listener when the benchmark function returns. At that point the counter the listener increments has already gone away with the function's stack frame. The benchmarks should count deliveries in a way that stays valid for as long as any listener might still run. The reported counts and the benchmarks' behaviour should otherwise stay the same.

Today RoutingIndicationsReceived and RoutingUnderTraffic each keep a std::atomic<long> on the stack and connect a lambda that captures everything by reference and increments it. The connection is a boost::signals2::scoped_connection, so it disconnects when the function or loop body ends. Disconnecting does not wait for a slot that is already running on the port's notification thread to finish, though. If a packet is being delivered at that moment, the lambda touches a counter whose lifetime has ended. In RoutingUnderTraffic this happens on every iteration, because the atomic lives inside the loop body alongside the RoutingPort. It is a lifetime problem, not an atomicity problem, so making the counter atomic was never enough.

I'll make the counter a std::shared_ptr<std::atomic<long>> and have the lambda capture that pointer by value. The slot then keeps the counter alive for as long as the slot object exists, and boost keeps the slot object while it is being invoked, so a late call increments memory that is still valid. I could instead try to order the teardown, for example by disabling notifications or joining the notification thread before the counter goes away. That depends on port internals I would need to check, and it would couple the benchmarks to them. Giving the listener shared ownership is local and enough.

The reads change only in form. The delivered counter reads through delivered->load(), and the wait loop and the assignment to ours go through *received. The loop condition and the deadline stay as they are. This needs an include of <memory>. No other capture needs the by-reference form, so I'll switch both lambdas to explicit captures. A quick check is to run both benchmarks under ThreadSanitizer or AddressSanitizer: no use-after-scope should be reported, and the delivered and received counts should be unchanged.